The export benchmark reports only memory use per stage. It gives no idea where the time goes. For each catalogue data set the run opened, I want to know how many times it was opened and how long those openings took in total, query and row fetch included. That way the slow queries can be found.

Today TConjuntoDados::Abre returns early when the set is already active. Otherwise it checks for a connection, takes the connection lock, runs the query and fetches the rows inside a transaction, then confirms. It keeps no record of timing. The benchmark can already ask for BytesDasLinhas, so the natural place for timing is also on the data set. I'll keep a count and an accumulated steady_clock duration, and expose both through read-only accessors.

I start the clock after the ativo_ check, so a call on an already-open set costs nothing and isn't counted. I add to the timing only after transacao.Confirma() succeeds. That means a failed open, which rethrows, is left out of both the count and the time. The measured span includes waiting on the connection lock, which is probably acceptable for a benchmark. PassaParaEditavel and AplicaFiltroEIndice run after the addition, so they fall outside the time. The export report then prints every catalogue entry with at least one opening. A test should check that reopening increments the count and that an already-active Abre leaves the count unchanged.